When a server client calls WaitPacket on an object, that open wait blocks other calls on the same object. A SendPacket waiting for room in the window cannot return until the wait ends, even after its packets are acknowledged. An open wait should hold no other call up. Each call should return when its own work is done, while the wait stays open until a packet arrives.

Today the server probably answers WaitPacket through the blocking frmOnd::WaitPacket, which runs as a nested wait inside the loop. Any call that arrives in the meantime, such as a SendPacket waiting for window room, finishes its work but cannot return until the nested wait unwinds. I want WaitPacket answered later instead. The checks still run at once so their errors raise immediately. Then the waiter is queued with its link's generation and a time-out call, and the loop moves on. AnswerPacketWaiters hands out packets oldest-first while the queue holds one, and fails waiters with "Port closed" once their link ends.

The dispatch side gets a CallLater override in clsOndDispatch. It takes only WaitPacket invoked as a method with one argument and forwards to clsOnd::WaitPacketLater. Everything else still goes through Call. The callback passes an empty Variant on error and the packet string otherwise.

The test should start a sender of 8 packets, which blocks on the window. Then it opens a wait on the same object. It should require the sender to finish while the wait is still pending, that the wait then receives the peer's packet, and that all 8 packets arrive in order.